The texture header still declares its invalid-texture constant with a "k" prefix, while the code around it is being moved to plain lowerCamelCase names for constants. Rename it so the naming is consistent, and keep every caller and test compiling against the new name.

The header exposes kInvalidTexture, 0xFFFFFFFFu. loadTextureFile returns it when a file cannot be decoded, and the comment on loadTextureFile names it too. Other constants nearby are also being stripped of their "k" prefix: the mesh index types, the cube channel count and the image size limits. Leaving this one alone would make the public texture interface the odd one out. So I am renaming it to invalidTexture and changing the doc comment to match. I am not adding an alias for the old name. It would only keep the inconsistency alive, and every user is inside the project.

The value stays the same, so behaviour does not change. Every reference has to move in the same step, or the build breaks. That means the HDR loader's failure return and the grey-image GL test's ASSERT_NE checks. I still need to search the project for any other use. No new test is needed. The existing texture test compiling and passing against the new name is enough.